Counting the distinct names in a workbook sheet's XML takes too long on large sheets. Nearly all of a sheet is short, repetitive cell markup, and the counter still steps through it one byte and one state at a time, hashing every name it meets. Scanning should be markedly faster on this common shape. The limits it enforces and the way it refuses a part must stay exactly as they are.

Today `scan` drives every byte through the `State` switch. Text is found with a `memchr` call, even though most spans are only a few bytes. Each start tag walks ElementName, InTag, AttributeName, then AfterName and BeforeValue around every `=`, and every name goes into `names_`. AfterName and BeforeValue are redundant: InTag already skips spaces and `=` and moves to Value on a quote. So I drop those two states and let an attribute name return straight to InTag. I add a `tags` loop that handles text, end tags and whole start tags while they sit entirely inside the piece, and an `inTag` helper for the attribute run. Anything unusual (`<?`, `<!`) or a tag the piece cuts falls back to the existing state machine, so `name_` carrying and the refusals keep one home.

Sheets repeat a handful of names, so I keep a small `recent_` table of 64 `string_view`s, indexed by `slotOf`, in front of `names_`. The views point into the set's strings, which stay put because the set is node-based. A slot hit skips hashing into the set; a miss or collision falls through to it. Tests should split the same input at every byte offset and get identical counts and refusals, including the attribute bound, colliding names and quoted values containing `>`.